In the order grid on the main window at its normal size, the widest everyday figures come out cut. An amount such as 1234.5 loses its last digit, and an 11-digit mobile number does not fit either. The columns that have no width of their own ask for too much room, so all twelve columns together squeeze the important ones. At the normal window size, with a scroll bar, amounts, mobiles, dates, print status and every column title should show whole. A 19-digit order number should fit when the window is maximised. Text that still cannot fit should be readable in the cell's tooltip.

The column table in OrderGridModel gives each of the twelve columns a base width, and the grid scales them together to fill the view. Six columns have widths of their own: name 66, mobile 85, address 240, courier 66, quantity 40 and amount 40. The other six have widths I chose to suit their content at 14 pixels: status 56, payment date 140 (sized for a date with its time), goods name 100, member name 70, order number 120 (sized for a 16-digit number) and remark 40. Together they add up to just over a thousand pixels.

That sum is the cause. At the main window's normal width, with a vertical scroll bar and the row header taking their share, the columns have to shrink below their base widths rather than grow. Quantity, amount and mobile are already tight at their own widths, so any shrinking cuts them: 1234.5 in 40 pixels and 11 digits in 85 need every pixel. The old comment claimed the narrow number columns keep nearly their own widths. In practice, nearly is not enough.

I could give quantity, amount and mobile larger widths, but those values are the columns' own, and they should keep setting the proportions. Instead I shrink the six columns I sized myself, so the grid has to scale everything up by about a quarter at normal size. The new widths are status 40, date 62, goods name 33, member 39, order number 85 and remark 33. That brings the total down to about 830. Scaled by a quarter, amount and quantity get about 50 pixels, enough for 1234.5 with half-em digits on the 14-pixel face, and the mobile column gets about 106, enough for 11 digits. The date column now fits a date alone rather than a date with its time. Maximised at 1400 wide, the scale grows further and a 19-digit order number fits. Address, a date with its time and long member names will still be cut, and that is acceptable only if the cut text shows whole as the cell's tooltip. I need to confirm the delegate does that, and that the hint filter no longer overrides the widget's own tooltip text. I will rewrite the comment to say all this, because the old reasoning is now wrong.

There are edge cases. Titles must not be cut either. "付款日期" and "订单编号" are four characters, and at 62 and 85 scaled up they should fit, but the sort marker takes room inside a title. The merged upper titles must also still fit over their groups. When there are too few rows for a scroll bar, the columns simply get slightly wider, which is harmless.

Tests should fill the grid with enough orders to force a scroll bar and use the longest figures of each kind: an 11-digit mobile, 1234.5, a full date and a 19-digit order number. At normal size, they should check that the mobile, amount, quantity, date and status texts are not elided and that every title is whole. Maximised, the order number should be whole. A long address should be cut and its tooltip should give the full text.